Once the read pool is stopped, work that is still running can post more work. That work never runs but stays queued, and it keeps alive whatever it captured, often what holds its own ticket. Work posted after a stop should be let go.

Today `Post` moves the work into the job before it takes the lock. It then always pushes the job onto `queue_`. `Stop` drops work that has not started, but a job that is still running can post more after that, such as a folder read starting reads of its sub-folders. That new job sits in `queue_` until the pool is destroyed. Its closure probably holds a read whose sub-folder list holds tickets, so the memory it pins may form a cycle and never be freed.

I check `Stopping()` under the same lock that guards the queue. When it is set, I return the job without storing the work, so the work and what it captured are freed at once. The caller still gets a ticket, but that ticket will never be done. I still need to check how `WaitFor` treats such a ticket: it should give up on its patience rather than run anything. The header comment on `Stop` should say this too. A test should stop the pool, post work that holds the only reference to its own ticket, and check that the captured state is freed.